The 3D window's time diagram has its own point popup menu. That menu holds the point captions, the "around impulse" and trigger-level labels and the item actions, along with raw pointers to the trigger level, echo time and FFT begin, and its own change callback. The main diagram window has the same menu and FFT range lines, so the logic exists twice and the two copies can drift apart. The 3D window should share one time-panel behaviour with the diagram window, so that the menu and the parameters it edits act the same in both places.

Today TChild3D builds its point menu itself. buildMenu creates PopupMenu1 with nine captions, keeps the actions in items_, and hides the "fft begin" entry. TimePointPopup checks the click against the diagram rectangle and saves the cursor values in popX_/popY_. It then rewrites the captions, formatting the point in ms and FS, the around-impulse state and the trigger level read from pTriggLevel. popupItem acts on the saved point and calls fOnParaChange. FFTLines clamps the FFT range at *pEcho_ms when an echo is set, and setAroundIps_ms guards on FaroundIps. The header comment on the diagram window now says the time panel with its point menu is shared with the 3D window, so this copy should go.

I mean to have TChild3D own a shared TimePanel, built in the constructor in its View3D menu mode with Samplefreq and FFTpoints. FFTLines, setAroundIps_ms and TimePointPopup then just forward to it. popup() returns the panel's menu, and SetOnParaChange stores the handler in the panel's onChanged. I drop pTriggLevel, pEcho_ms and pFFtbegin_samp. In their place a timePicks() accessor exposes the panel's picks, and when they are unbound no pick happens. The panel gets its widget in switch3D once the time DiagramWidget exists, because before that point there is none. I'll also remove the local fmt helper and the cstdio include. I considered keeping raw pointers on the panel, but a named picks structure is clearer, and the diagram window can fill it the same way.

Several edge cases need care. Calls can arrive before switch3D creates time_: FFTLines, setAroundIps_ms and TimePointPopup used to return early in that case, and the panel must keep that no-op behaviour. The panel is constructed with Samplefreq and FFTpoints taken at construction time. I still need to check whether it holds references or copies, because both are public fields that callers change later. popupItem's comment now says it acts on the diagram's cursor point instead of a saved point. I must confirm it still runs items 1 to 8 correctly when the menu was only prepared with exec false. Every caller that set pTriggLevel, pEcho_ms or pFFtbegin_samp has to move to timePicks(), and the code behind popupItem has to forward to the panel as well.

Tests should pin down the following. A click outside the plot returns false. The caption text shows the offset-adjusted ms value and the FS value. The trigger label shows the level value only when the trigger level is bound. The FFT range lines end at the echo point when it lies before t plus FFTpoints/Samplefreq in ms. The change handler fires after an edit. With unbound picks, the items that set trigger level, echo point or FFT begin change nothing.